The main window is the one object that pages, dialogs and the settings file all reach into. It implements a broad shell interface and the settings-place interface at once. As a result, every page and dialog depends on the whole window, even when it only needs texts or a prompt. Command-line tools and test benches also have to stub out parts they never use, such as the recent list or the debug switch. I want each page, dialog and loader to receive only the services it actually uses. This makes them easier to build without a window and to test on their own. Behaviour seen by the user must stay the same.

Today Form1 derives from QMainWindow, from Shell and, privately, from ConfigPlaces, and it passes itself everywhere. Form2, BackupsWindow, Backups_whole_box, LcdPage, BootLogoPage and ChannelListPage all take `*this`, and ConfigFile's Config_load, Config_save and Password_load take it as their places. Shell bundles texts, the prompter, the program and work folders, the dialog folders, the recent list, the debug mode, the busy lock, the status line, the FTP client and the connection fields. Any implementer has to supply all of them, so the command-line shell and the FTP bench carry empty overrides for things like Recent_add and debugMode.

The plan is to split that surface into small interfaces and hand each consumer only what it uses. The small interfaces are Texts, WorkPlaces, BusyState, RecentList and DebugSwitch. Transfers get a context bundle holding texts, the prompter, work places, the busy state, a getter for the FTP client, a getter for the connection settings, and the work folder. The boot-logo page additionally needs the recent list, the debug switch and the program folder, so it gets its own context.

I could let Form1 inherit the five new interfaces directly. But that keeps the window itself as the god object, just with more base classes. It also mixes virtual overrides into QMainWindow's public API. ConfigPlaces and DebugSwitch both declare debugMode, so the overrides would probably tangle.

Instead I use two small adapter classes nested in Form1, each holding a Form1 reference. The first is SettingsPlaces for ConfigFile. It forwards recent slots, language, debug mode and caption (through windowTitle and setWindowTitle). The second is Services for the pages; it forwards to Form1's now non-virtual members. Form1 owns both through unique_ptr.

Ordering needs care. m_services must exist before anything builds a context, so I create it first in the constructor. m_settingsPlaces has to exist before Form2 is wired to Config_save and Config_load, and before startUp loads the config. The FTP client is null until start-up and may be recreated, so the context must not capture the pointer itself. It gets lambdas that read m_ftp and connectionSettings() at call time. The adapters are destroyed as members before QObject deletes the child pages. That is fine as long as no page calls its services from a destructor, and I still need to check that. Form1 also keeps a showText convenience that calls the free ::showText with the prompter and the services.

While I am here, I replace the languageListeners vector of lambdas with a languageChanged signal. Sprache_setzen emits it where it used to loop over the listeners. The connections for showBoxName, Form2::applyTexts, applyAboutTexts and the cancel button text are made in the same order as the old push_backs, so updates run in the same sequence. Connecting with a receiver also drops the connection automatically if that receiver goes away.

Other code has to follow. The header drops the Shell and ConfigPlaces bases and the override keywords. The command-line converters and the FTP bench implement only the small interfaces and build their own contexts. LCD_load and BootLogoLoader take the narrower arguments, and the page constructors change signature.

Tests should pin down the following:
- a language switch still updates the box name, the Form2 texts, the about texts and the cancel-transfer button;
- a config save and load round-trips the recent files, the language, the debug mode and the caption through the settings adapter;
- a context built before start-up sees the FTP client that exists later;
- the headless converters still run without any window.